When the first user record is created in an empty folder through the " Ny ..." button, nobody ticks the check box for the right to change data. That user must be stored without the right (ini_ret "F"), and the test should pin this down.

The test firstRecordThroughTheNewButton creates both registers' first record in an empty folder through the " Ny ..." button. It currently checks three things: the card is enabled, the caret sits at the key's first position, and the typed initials and first name land in Bruger.dbf. It says nothing about the ini_ret field. If the new-record path left that field blank, or filled it with a permissive default, a fresh user could end up with rights nobody granted, and the test would still pass. What the card writes for an untouched check box probably still needs a look, and whatever it does may need a fix elsewhere.

I want the test to state the rule outright. After the single user "GH"/"Gitte" is stored, ini_ret must read "F", because the check box was never touched. I also update the comment above the test so it describes this expectation along with the others. The assertion reads the stored row directly, so it catches both a blank value and a wrong default.